The MVVM building blocks (Command, ObservableObject, observable lists, spawn, run-on-pool helpers) sit under the viewmodels namespace and directory. Views and view models both depend on them, so the placement is misleading. They should become a standalone desktop-level mvvm layer, and every user should refer to them there.

In this header, the main window's Bind helper and the static DocumentCommand helper spell the command type as viewmodels::mvvm::Command. The code around it already points at the new home. The implementation file now includes desktop/mvvm/spawn.hpp and imports mvvm::Command and mvvm::ObservableListBase. The view model sources include desktop/mvvm/run_on_pool.hpp. So the header has to follow, or its declarations will not match the definition of DocumentCommand in the source. Inside namespace dorvane::desktop::views, the bare name mvvm resolves to the enclosing dorvane::desktop::mvvm. That makes the short spelling the right one. A using-declaration in the header would leak into every file that includes it.

Nothing here changes behaviour; it is a rename. The parameter lists stay the same, including Bind's default QVariant. The continuation line under DocumentCommand keeps its old indentation. I also need to check that this header's includes reach the relocated headers and not the old viewmodels/mvvm paths. The real test is a clean build of the whole desktop target. After that, a search for any remaining viewmodels::mvvm references should come back empty.